When exporting guild pages fails, because the export folder cannot be created, the stylesheet cannot be written or a page cannot be saved, the export code itself pops up a warning dialog unless the program is in silent mode. Other layers also show the failure, or want to show it their own way, so the user may see it twice or in the wrong place. Export should only report what went wrong and leave showing it to whoever called it.

Today `reportFailure` in the page file code sets `result.ok` and `result.error` and then, unless `state.silentMode()`, calls `core::showWarning`. `MakeStyleSheet` fills the result by hand and relies on `EnsureStyleSheet` having already shown its own message through `writeDefault`. So the low-level export code decides about user interface on its own, and that decision hangs on a global silent flag. I am taking the dialog out of all of these. The helper becomes `fail(message, result)`, which only fills the `PageWriteResult`. `MakeStyleSheet` goes through the same helper. `writeDefault` in the stylesheet code stops warning too and only hands its message back through `failure`. Because of that, `StyleSheetForEditing` and `RestoreStyleSheet` each gain a `QString* failure` parameter so that callers still get the text. The `core/messages.h` include goes away. Dropping `state` from the helper leaves the functions' own `state` parameter, which they still use elsewhere.

Callers are what has to change. Everything that runs an export, or calls `StyleSheetForEditing` or `RestoreStyleSheet`, probably needs a look to be sure it now shows `result.error` or `failure` itself. Otherwise a failure would pass without a word. This matches the same move in the database and download code, where a session-level notice or a report carries the message instead. A test should check that a folder which cannot be created, or a page that cannot be written, gives `ok == false` and the translated message in `error`, and that no warning is shown along the way. The same goes for the stylesheet functions, which should set their `failure` string.